When a split into course folders is run again after an earlier run, it goes wrong. Rows that a course folder already holds are not counted as kept. Child tables whose parent table has already left the source cannot be divided. Reruns should see work that is already done and carry on instead of failing or misplacing rows.

Today a split table's rows count as kept only when this run copies them, and AllRowsKept checks against that record. Children follow their parents through the list that ReadFieldToList fills as parent rows are kept, and that ReadFieldMapped reads back. On a rerun, a target that already holds rows leaves them unrecorded, so the completeness check fails. Worse, when an earlier run carried every row of the parent table, the parent is no longer in the source. The mapping is then empty and students, sesquests or sesresults belong nowhere.

I'll declare two helpers here. TargetHoldsItsRows compares the source's old table with the target field for field and treats matching rows as kept. RecallKeptParents, for a split child table, rebuilds the parent mapping from the course folders that now hold the parent rows. I match whole rows rather than keys, because a key may name several rows, as user_id does in userpermissions. Duplicate rows need counting, and user identifiers are left out of the comparison since they may be remapped. The header also needs the vector include. Tests should cover a rerun after a full carry, a target row that differs in one field and must not count as kept, and children reaching the folder their parent already sits in.